The benchmark files no longer build. Descriptive, Regress, PlotIt and TraceRectangular now take their dependencies as a bundle of separate pieces, not the single AppState they used to take. The benchmarks still pass one AppState. They should compile again and keep measuring the same work, so that performance tracking continues across the refactor.

Each benchmark builds a single AppState s, loads a table through it, and hands s straight to the routine it measures. Descriptive, Regress, PlotIt and TraceRectangular now appear to take a brace-initialised aggregate of several references. That is probably a context struct whose members are narrower views of the state: two pieces for Descriptive and Regress, five for PlotIt and six for TraceRectangular. Passing s alone no longer matches those parameters. I assume AppState converts to, or derives from, each of those member types. If so, the least disruptive fix is to pass s in every slot, for example {s, s} and {s, s, s, s, s}.

Building each narrower object separately in the benchmarks is the other option. I am rejecting it because that would add setup the tests never had and could change what gets timed. The other calls stay as they are, including Loaded5000x5, OpenDataFile and PrepareTrace. I still need to check the argument counts against the new parameter types. As before, the benchmarks should skip with an error if the statistics come back empty, if a regression result does not have 4 lines, or if PlotIt does not return Finished.